When the program runs in French, Qt's own dialogs, such as the folder selection dialog, still show their labels and buttons in English. The result is a half-translated interface. In French mode these built-in dialogs should speak French too. Switching back to another language should return them to English, which is Qt's native language, and this should work at runtime without a restart.

Today ApplyLanguage only handles our own catalogue. It installs translator_ for a non-French locale and drops it to fall back on the built-in French texts. That means French mode has no translator at all, so Qt's standard widgets and dialogs keep their English strings. The fix is to load Qt's own "qtbase" French catalogue from QLibraryInfo::path(TranslationsPath) and install it as a second translator, qtFrench_, whenever the step's locale is kLocaleFrench. I keep it separate from translator_ because the two toggle in opposite directions: ours is active for non-French locales, Qt's only for French. Merging them would tangle those conditions.

The install is guarded so it never runs twice. If load fails, for example because the catalogue isn't shipped, I leave things as they are and don't set textsChanged, since nothing changed. Leaving French removes and resets the translator and sets textsChanged so every window rebuilds its texts. The destructor must remove qtFrench_ as well, next to translator_. A few standard button labels (Abandonner, Réessayer, Ignorer, Oui, Non) also go into our own text table, probably because our message boxes need them. A test should check that switching to French installs a working qtbase translator, that switching away removes it, and that repeated French switches don't stack translators.